While the panel is talking to the receiver, its buttons and spinner remain usable. When the receiver is slow or never answers, a user can therefore start a second action on top of the first one, and a bootloader request can even be sent after the panel has closed. The panel should refuse new actions while one is running. Closing it must keep working at any time.

At the moment OnCommand handles IDC_BOOTLOADER by calling SwitchToBootloader(*g_link) with no conditions. If actions now run while the event loop keeps going, a queued bootloader command can arrive after the panel has shut, and the receiver would then be sent into the bootloader by a dialog that no longer exists. I guard that case with panel.IsOpen(). To block actions that overlap, I want a single shared list of the controls that start an action: set frequency, defaults, bootloader, bias-T, LNA, mixer gain and the IF gain spinner. The front end will disable these while work is in progress. Exit is deliberately left off the list because EndsDialog has to keep working. I expose the list as kActionControls in the header so the Qt side does not keep its own copy.

There is one edge case: the spinner may be disabled in the middle of a drag. It therefore needs its own locking, so that the ThumbPosition at the end of the gesture still gets through. The tests will need to wait until the panel is idle before they check what was sent on the wire. A silent receiver mode in the demo would let me exercise the case where the device never answers.